When an allocation fails in the middle of a command that writes many string elements, the container can end up half-changed. This happens with setting every element of a stack or deque to a longer string. Some slots hold the new text and others keep the old text, even though the command reports failure. Out-of-memory failures should be all-or-nothing for every container kind and for every insertion or rewrite that allocates. Afterwards the structure must still read back intact and unchanged, not partly rewritten.

Right now stack_adt::set_all assigns x to each element in a loop. deque_adt::assign does the same over a range with at(i) = x. When K is xstring, every assignment can allocate once the new text is longer than the old buffer. If the allocator gives out at element k, the first k elements already hold x and the rest keep their old values. The command fails, but the data no longer matches either state. The existing OutOfMemory tests only drive a few commands, so this never shows up.

The fix for the deque is to grow every string before writing any of them. I reserve x.size() on each slot in the range, and only then assign. A failure during the reserve pass leaves the contents logically untouched, and the assignments that follow fit without allocating. The stack goes through fill_all, which probably does the same two passes over a contiguous range. I need to check that helper and look at the list and queue set_all paths too. A reserve-then-assign pass is preferable to building a copy and swapping, since a copy would double the peak memory for exactly the case that is short on it. Non-string K needs no reserve, which is why it sits behind if constexpr.

The test walks every kind: list, deque, queue, stack, heap, hashmap, hashtable and trie. It runs the allocating lines cumulatively through exhaust, so each step after the first starts from a populated state, and it finishes by exhausting a full read. That pins the rule that a failed command leaves every kind readable and consistent.